The command-line tool reaches into the GUI layer just to learn which port names the device uses and which port to pre-select. That ties the CLI to UI code. The port-name rule should live with the MIDI code so the CLI, the emulator path and the dialog can share it without a UI dependency.

Today CConnection::open includes ui/Discovery.h only to call ui::candidatePortNames(options.instance).back(). It uses that as the loopback emulator's input and output name, so the emulated device advertises the name the chosen copy looks for. The port-choosing code in the CLI also calls ui::preselect and ui::candidatePortNames, both for the default port and for the --list listing. The header itself says the rule is Qt-free, so nothing ties it to the UI. It sits there because the dialog uses it. Moving the header into midi as PortPreselect.h, with the namespace changed to velmora::midi, fixes the layering. I prefer that to keeping a ui alias or duplicating the logic.

The behaviour must not change. The same names come back in the same order, and .back() still picks the last candidate for the loopback device. The dialog's own callers still need a look so they switch to the new include and namespace. The build files probably need the source moved between libraries too. A test should pin preselect's byte-for-byte match and -1 on no match for a given instance, along with the order of candidatePortNames.